Reading a big list in pieces now does parallel work for every piece, and two overheads come back each time. Every time a worker count is computed, the system is asked how many cores there are, and that means reading a file. A piece that has only one part still starts a thread of its own. Both costs should be paid only when they buy something, so that reading in pieces stays cheap.

Today Workers calls std::thread::hardware_concurrency() whenever threads is 0. On this system that reads a file, so a list read piece by piece pays that read for every piece. The core count does not change while the process runs, so I'll ask once and keep the answer in a function-local static. Its initialisation is thread-safe, and the result still goes through std::max(1u, …) so it is never zero. The threads argument and the clamp to parts stay as they are.

InOrder always tries to start `workers` threads, up to its loop bound. With parts == 1 there is no later part to build while the caller delivers, so a thread only adds start-up cost. I'll skip both the reserve and the thread loop when parts ≤ 1. That leaves threads empty and lands in the existing fallback, where the calling thread builds each part just before delivering it. The fallback already handles thread start failing, so no new path is needed, but its comment should now mention this case too. The thread loop only runs when parts > 1, so parts == 0 also takes the fallback and delivers nothing. A test should check that a one-part InOrder delivers the same text and return value as before, and that Workers(n, 0) still gives at least 1 and at most n.